The Core Data types (ManagedObjectModel, PersistentStoreCoordinator, ManagedObjectContextConcurrencyType, the store error domain and codes) now live under CoreData:: rather than NS::, and toolbar pieces sit in their own UI header. The app delegate tests no longer compile against the current library and need to build again.

The termination test checks that the delegate's managedObjectContext uses main-queue concurrency by comparing against NS::ManagedObjectContextConcurrencyType::MainQueue. That name is gone because the Core Data types have moved into a CoreData namespace. The delegate itself is being switched to return std::shared_ptr<CoreData::ManagedObjectModel>, and the model tests use CoreData::PersistentStoreCoordinator and CoreData::SQLiteStoreType. So the test should name CoreData::ManagedObjectContextConcurrencyType::MainQueue. I am not adding a compatibility alias under NS, because every caller is being moved over anyway.

The toolbar types have also moved into UI/Toolbar.h. This test file probably relied on NavigationBar.h to pull them in, so I add that include next to the other UI headers, as the sibling files do. The assertions themselves stay as they are: a context exists, it has no changes, it shares the delegate's coordinator, and that coordinator holds one persistent store. That keeps the test pinned to behaviour and not to names.